The console view keeps a fully rendered copy of the whole history in memory. A long capture, hundreds of megabytes, costs that much again or more in the view. Changing the style scheme replays every record with the wait cursor up, and nothing is painted until it finishes. The view should use little memory beyond what is on screen. A new scheme should show the end of the history at once while the rest is prepared without freezing the UI. A copy far too large for the clipboard should be refused with a message rather than hanging the application.

Today CConsoleView owns a CDisplayDocument, m_document, with a CLineLayout over it and a CStyledRenderer. Every record announced by UM_APPEND_RECORD is rendered into that document. Replay clears the view and has the store send every record again, and the view stays blank until all of them are drawn. m_drawnGeneration and m_highestDrawn exist only to skip notices still queued when a replay has already drawn their record. Painting, hit tests, selection and the hover window all work on that single document.

The cost comes from the design itself: the rendered text is at least as large as the store, and a scheme change has to re-render all of it synchronously. I could keep the document and only move the replay onto a timer, but memory would still grow with the history. A worker thread would not help either, because the renderer and the scheme are not something I want to share across threads. So I will keep no rendered copy. A CLineIndex records where each display line lies under the current scheme, and a CDisplayWindow draws from the store, on demand, only the rows in sight plus a margin. CDisplayWindow calls back into SyncFonts so the fonts for whatever it draws are built when needed. SyncFonts therefore takes a document and a layout instead of using members.

When the scheme changes, I first render the end of the history into a small tail document. RenderLastLines already does this, capped at kTailBytes. I show that tail and build the index in slices of kSliceBytes off a zero-interval timer, spending about kTurnNanoseconds per turn. Until the index is done the view stays pinned to the end and the scroll bar only estimates. Anything that needs positions in the whole text calls FinishIndex first: scrolling, selecting, HitTest, and DescribeCharacter for the hover window. This keeps the tail path simple and never shows a wrong answer.

Several edge cases need care. A style-editor edit changes the scheme in place, and a cancelled edit must not leak into an index drawn later, so I keep m_drawScheme as a copy taken together with the scheme. Records can arrive while building or after it ends, and CatchUp and Ready handle them. A load or clear of the store leaves the index naming records that no longer exist, so IndexValid compares against m_indexGeneration. If the view is cleared while the store keeps its records, the view must show only later records. CLineIndex therefore takes a firstRecord, and so does RenderLastLines, and the constructor calls NewIndex(store.RecordCount()). The last line can still lose characters to backspaces from records not yet seen, so the index exposes OpenLineStart. SWindowPlace gains firstLineStart so the window knows where its first line begins.

Copying a gigantic selection would now mean drawing it all from the store. SelectedText builds it a piece at a time, in kCopyPiece chunks. Copy refuses anything over m_copyLimit, which defaults to kMaxCopy, and reports through a Notifier that defaults to a message box opened from the event loop. Save Buffer remains the way to write out any size. Document() stays available for tests and tools, but it now renders everything on demand and caches the result in m_whole until something changes. The benchmarks need to call FinishIndex, take sizes from TextSize, and measure the window's reserved bytes instead of the document's.

Tests should check the following. The tail appears immediately after UM_SET_SCHEME while IsIndexing is true. After FinishIndex, Document() matches the text a full render would give. Records appended during the build appear exactly once. A clear followed by new records shows only the new ones. Editing a scheme in place does not change what is drawn. A copy over a small SetCopyLimit calls the notifier and leaves the clipboard alone.